On large screens the class map's arrows and their labels grow out of proportion. An arrow's tip keeps growing with the server's tile, so between two big neighbouring tiles the head takes up most of a short arrow. The label letters are also much larger than the machine addresses, so they read as headings rather than as notes next to an arrow. Arrow tips should stop growing past a sensible size, and labels should be about the size of the address text. The legend should also move to two rows more readily when that makes it clearly larger.

Today the class map file has a private headLength helper that returns the larger of 8 and 16% of the target tile's height, with no upper bound. On a big display, tiles are tall, so the head becomes long. Between adjacent large tiles the shaft is short, and the head can swallow most of it. The label size is clamped between 9 and 30 pixels at 17% of the tile height, which comes out well larger than the address. To make labels read as notes near their arrows, I lower the scale to 0.13 and the cap to 26.

For the head I keep the same 0.16 scale and 8-pixel floor and add a ceiling of 24. Rather than edit the file-local helper, I move it next to ShapeArrow and PlaceLabel as a shared ArrowHeadLength(to). The tests currently rebuild the head length by hand with std::max(8, height * 0.16). A copied formula would drift from the real one the moment I add the cap, and a shared function keeps them honest. Both paintArrow and placeLabel then call it, so the arrow that is painted and the arrow its label is placed against stay identical. Small tiles are unaffected, because the floor still applies. Only heads above 24 pixels change, which means tiles taller than 150 pixels.

Separately, the legend tries a two-row layout only when the one-row text falls below a fraction of the row's natural size. Raising that threshold from 0.75 to 0.9 lets the alternative be tried more often. The existing 1.15 gain requirement still guards against switching for a marginal improvement. The tests need updating. The label-placement check must mirror the new 0.13, 9 and 26 clamp and call ArrowHeadLength. The neighbour test should also use ArrowHeadLength, so its labels stay in sight of the arrow under the capped head.